The end-to-end screen checks find menu and game widgets by fixed pixel positions that are hard-coded for the Qt build. The same tests are now meant to run against the Windows program under Wine as well, and its widgets sit wherever its forms place them. With fixed positions, checks on the Windows build look at the wrong pixels. The stretched medal also smooths differently from one program to the other. The checks should find each widget from the form description that both programs share. They should also be able to confirm the score counter's text on either build.

Today each screen check in this file takes its position from a hand-kept constant or helper in the layout namespace: layout::MenuTile, kMenuQuit, kMenuStart, kPanel, IonCentre, kMarkCentre, kGaugeHome with kGaugeStep, kBurst, kBonus, kMedal and kRetry. Those numbers describe the Qt build. Once the tests are parameterised over a front end, a Wine session runs the Windows executable, whose controls come from the form files. So the constants are a second, drifting copy of the layout, and they may simply be wrong for the Windows window.

The fix that follows from the code is to ask the form itself. The shared form helpers give a box by control name, so I use BoxOf(MenuForm(), "Command1") and similar, CentreOf for the centre points, IonBox and GaugePlace for the repeated ions and the gauge carriage, and Centre, which now comes from the places header instead of the screens header. The control names come from the forms: Image1_n for the menu tiles, Command1 to Command4 for the menu buttons, Label1 for the panel, Image2 to Image5 for burst, mark, medal and bonus, and Command4 again for retry on the game form. The panel pixel is taken four pixels in from the label's top-left corner, not at a free-standing point. The alternative would be a second set of constants for the Windows build, but that doubles the drift.

The medal is stretched by each program with its own smoothing, so a plain pixel likeness with tolerance 24 is too strict across builds. I reduce both the reference and the grab to 4 × 4 blocks by scaling down to box size / 4, and I compare those with tolerance 32 against kStretchedSame. Edge case: if the box isn't divisible by 4 the division rounds to the nearest whole block, which is fine for a likeness check.

The score counter is new. Its font comes from the form (Label4's family, points and bold), rendered through layout::StandInFamily and PointsToPixels. The two programs space and antialias text differently, so a full-image comparison won't hold. Instead I draw the expected text in white on black, centred at the top as the label aligns. I then split both images into characters by runs of inked columns, where ink is gray above 128. I require the same count of characters. Each pair must agree in width and height within 3 pixels, and must cover each other's ink within one pixel to at least 0.9 in both directions. Because the check runs both ways, an extra stroke or a missing one is caught. Characters that touch would merge into one run, but since the two programs space characters differently they may merge in one image only, so the counts would not match. The risk there is a false fail, and I accept that.

Other places must follow. The header gains ScoreShows and Press helpers that click a named control. ClickIon and ClickIons move to Centre(IonBox). Callers that clicked Centre(layout::kMenuStart) should use Press("Command3"). The old layout constants can probably go once nothing references them, but that still needs a search. Includes for QPainter, QFont, the fonts header, algorithm, cstdlib and string are needed here.

Tests should run each view check on both front ends. ScoreShows should accept the actual score and reject a different one, for example one digit off. The medal and panel checks should pass on the Windows build, which fixed Qt coordinates would not guarantee.